A message box shown from the game's logic thread freezes the window: while it waits for the player, the state lock stays held, so a display switch such as Alt+Enter stalls. Boxes should also stay centred on the game window, whichever thread shows them.

Today InstallMessageBoxes hands the native window to InstallSdlMessageBoxes once. Its own comment says boxes sit over the window only when shown from the UI thread. Boxes from the logic thread also wait with the state lock held, because Execute holds that lock with a plain lock_guard. I want the host to own an SdlMessageBoxes object built on the window and to call its Follow() from PumpEvents after Present(). That probably lets boxes raised on other threads be placed against the current window on the UI thread. A one-shot install of the native handle cannot do that. The member has to be destroyed before window_ is, so I declare it after window_. Follow() runs only once boxes are installed.

On the logic side, TMainThread holds the lock through a scope that releases it while a box waits. If the game was terminated meanwhile, the player's answer becomes the box's escape answer. If the lock is already released inside Unlocked, the box simply asks. A test should show that a display switch completes while the logic thread's box is up. It should also pin down the answer: idYes when the player answers, idNo when the game was terminated while the box was up.